A daemon that enables crash reporting as root and then drops to another user and group loses its crash reports. After the drop, the data folder usually no longer lets the process create or name a file there, so a later crash has nowhere to go. The crash should still be recorded and show up afterwards as a normal pending or queued report.

Today `CrashStorage` keeps one reserved report file, and at crash time the writer makes an unnamed file or a hidden temporary one in the data folder and then names it. Every one of those steps needs write and search permission on the folder for the process's current effective user. A root-enabled daemon that has since given up root fails at that point. The only moment it can surely make something there is while it is still root, during enabling. So I'll have enabling make a hidden file in the data folder, keep it open and locked, and record its identity in a new `preparedFile`/`preparedFileIdentity` pair. At crash time that file is used only when the folder is no longer writable. A crash writer cannot name the file once the folder is closed to it, so a whole-report mark is placed in the file's first byte instead.

Naming then has to happen at the next enabling, which means `removeEndedWritersFiles` needs the pending report path and the queue folder. It gives a whole prepared file the pending name, or a queued name when a pending report already exists, and it still removes files from killed writers. `releaseCrashRecord` should close the prepared file only if the descriptor still names it. Tests should check three things: a dropped-privilege crash ends up as the pending report or a queued one, a file not marked whole is removed, and the prepared file is left unused when the folder stays writable.